Changing a 12- or 16-bit image down to 8 bits allocates a whole second image, so the peak memory of a full plate in the 32-bit process climbs sharply. An owned image should narrow in place and give back the half it no longer needs. An image borrowing someone else's pixels must leave those pixels untouched.

Today Image allocates its pixels with new[] and detail::Release frees them with delete[]. changeBitDepth always builds a fresh Image for the 8-bit result, so for a short while both the 16-bit and the 8-bit buffers are live, and every page of the new buffer has to be faulted in. For the owned case I want to narrow into the same bytes and then shrink the block. new[] cannot shrink, so the pixels move to malloc, the deleter moves to std::free, and a shrinking realloc returns the tail. If realloc fails, the larger block is simply kept.

The header gets two new members. ownsPixels() reads the deleter's owned flag. becomeEightBit() throws std::logic_error for a borrowed image or one that is already 8-bit. Narrowing in place only works if the writes never overtake the reads. Byte i is written from samples read at bytes 2i and 2i+1, so the __restrict qualifiers on narrowTo8 must go. A borrowed image still gets its own 8-bit copy.

Tests should cover widths around the vector width of 16 at both 12 and 16 bits, and check the values, byteSize, the pitch and ownsPixels. They should also confirm that a borrowed owner's samples stay unchanged. The memory-counting benchmark must count at the C allocator so that the shrink shows up.